Disk errors from the disk layer reach the user as raw lines such as "disk access io error : disk 0, offset 1500,  error 2". Nothing says whether it was a read or a write, that the offset counts sectors, or where that is in bytes. These lines should be rewritten in plain words with units, so a failing disk or a bad partition layout can be read at a glance. All other log messages should pass through unchanged.

LogFilter strips the level prefix from each disk-layer message. It then de-duplicates the rest through the said set and passes it to say. The disk access errors go out exactly as the layer formats them. So the numeric error code (read or write) and the sector offset reach the user with no explanation. I'll rewrite the message after the prefix is stripped and before de-duplication, so the set still compares the final text. An sscanf parse pulls out the access word, the disk, the sector and the kind. If it does not match all four fields, the message is returned unchanged, so anything else passes through.

An "io" failure becomes "read/write error on disk N at sector S (byte B)", with the byte offset computed in 64 bits from krt::kSectorBytes. Any other access word is reported as an access past the partition's data area. I should still check that this is the only other word the disk layer emits. The kind is compared against krt::kDiskErrorWrite from krt/disk_io.h, so that header has to be included. The layer's double space before "error" is absorbed by sscanf's whitespace matching. A test should cover the io and out-of-range forms for read and write, and show that an unrelated message is untouched.